The editor's controls are moving to reach the effect through an editor-facing layer rather than the plugin class itself, and the real editor is now built that way. This panel harness still hands its controls the bare plugin, so it no longer exercises controls the same way the editor does. It should.

Right now the Panel constructor points its `effect` at the `AKestrune plugin` member it owns, so every control it builds talks straight to the plugin. The plugin constructor now creates its `CDelayEditor` with a `CVstEditorEffect` that wraps `*this`. So the editor's own controls go through that wrapper, while this panel still bypasses it. The `effect` field probably now expects the wrapper's interface rather than the plugin, and the text display test fixture already makes the same fix. I could have the panel build a whole `CDelayEditor`, but that would pull in far more than this harness needs. The smaller fix is to give the panel its own `CVstEditorEffect link{plugin}` member and point `effect` at it.

Member order matters here. `link` keeps a reference to `plugin`, so it has to be declared after `plugin`. That way it is built after the plugin and destroyed before it. The assignment in the constructor body runs once both members exist, so it is fine. A test should check that a control in the panel reads and writes the plugin's parameters through `link`, for example that a value set through a control shows up in `plugin.GetParam(id)`.